When the Salesforce CLI child exits but leaves background processes running, those processes still hold the child's standard error pipe. Today our reader either waits on a pipe that never closes, or, once we close it, the leftover processes write into a closed reader and can fail or die on a broken pipe. That can happen even after our own process has ended. A child's standard error should be able to go somewhere that always accepts writes and can be read back afterwards, capped at a size limit. It should leave nothing behind on disk and should not leak into other children.

Right now `spawn_process` always makes a pipe for standard error and dups its write end onto descriptor 2 in the child. A capture thread reads the other end. That works while the child is the only writer. But anything the child spawns and leaves running inherits the same write end. The read end then never reports end of file while those processes live. Once we give up and close it, their writes meet a closed reader. The core problem is that a pipe needs a live reader, and we can't promise one.

So I'll let the caller pass a file of ours as the child's standard error. I'm adding an `error_file` field to the request, -1 by default. When it is set, `spawn_process` skips making the `err` pipe and dups that descriptor onto 2 instead. In that case `take_stderr` hands out nothing. A file always takes writes, so a lingering grandchild can keep writing after we stop reading, or after we exit. Reading it then becomes a plain read at whatever moment the caller decides the run is over.

`open_error_file` has to leave no name on disk. Where `O_TMPFILE` exists I open an unnamed file in the temp folder. If that fails, perhaps because the filesystem doesn't support it, I fall back to `mkstemp` and unlink the name at once. `mkstemp` doesn't set close-on-exec, so I set it with `fcntl` to keep the file out of unrelated children. The dup onto 2 in the spawned child clears that flag on the child's copy only. If `temp_directory_path` errors or comes back empty, I use `/tmp`.

For reading I use `pread` from offset zero instead of `read`. The child's descriptor 2 shares our open file description, and with it the file offset. Advancing that offset from our side would move where later child writes land. `pread` leaves it alone. The loop retries on EINTR and stops at end of file. With a limit, it asks for at most `limit - text.size()` bytes per call and returns when that reaches zero. This lets a caller pass one more than its real cap and treat a longer result as overflow. The stream capture side probably needs `overflowed()` to tolerate a missing `err` capture, and the Windows spawn needs to mark the handle inheritable. I also still need to check that closing the unused `err` pipe ends is harmless when they were never opened.

Tests should cover several cases:
- A child writing to standard error through an error file is read back exactly.
- A limit smaller than the output yields exactly that many bytes.
- An empty file reads as empty.
- A background process the child leaves running can still write after the child exits, and its text shows up in a later read.
- A second, unrelated spawn doesn't inherit the file.
- The fallback path leaves no named file in the temp folder.